The font map grid draws each of its cells' captions with full text layout every time it repaints. Hovering over the grid or changing colours keeps repainting cells, and laying out text each time is needless work. Repainting should become cheap. Captions must keep looking the same: centred in the cell, drawn in the chosen font only, and with a missing character showing as that font's own box rather than falling back to another font.

Right now paintEvent sets m_font on the painter, and paintCell calls drawText with AlignCenter and TextSingleLine for every cell that intersects the repaint region. Each of those calls shapes the caption again, even though a caption and the font rarely change and most repaints come from hover or colour updates. m_font already carries NoFontMerging, so the grid only ever shows the font's own glyphs. That means I can resolve glyphs straight from a QRawFont built with fromFont, without losing anything. I'll keep one QRawFont next to m_font, plus a mutable per-cell cache holding a QGlyphRun and its total advance, filled lazily the first time a cell is painted.

setCaption has to reset that cell's entry, and setCellFont has to rebuild the raw font and clear every entry. An empty caption or an invalid raw font leaves the run empty, and such a cell draws no glyphs. To match what drawText did, I centre the run by its advance horizontally and by ascent plus descent vertically, then draw at the baseline. A test should check that a caption change or a font change shows up on the next paint, that the text stays centred, and that an unsupported character shows the font's missing-glyph box.